When the package manager's Cleanup runs, it removes the output folder it created by path alone. If that folder has been moved away and a different folder now stands under the same name, Cleanup deletes the stranger, together with whatever it holds. Cleanup should remove only the folder the run itself created, whether it got that folder through SetOutputDirectory or through AdoptOutputDirectory. Anything else found under that name should be left in place. When the folder cannot be removed, or the run cannot tell which folder it made, a warning should be logged rather than the failure passing unnoticed.

Today SetOutputDirectory walks up to the topmost folder it has to create and calls CreateDirectories. It then records only the path in createdDirectory_. AdoptOutputDirectory does the same with the path, and with the open descriptor it keeps the handle too. Cleanup calls CFilePath(createdDirectory_).DeleteDirectory(3) and ignores the result. Because only a name is remembered, whatever stands under that name at Cleanup time gets emptied and removed. The run's ending path elsewhere is also moving to device-and-inode records. DeleteDirectory is gaining an optional FolderMade argument: it checks the opened folder's identity before emptying it, and checks the name's identity again just before unlinkat. So the package manager should capture that identity and pass it through.

I'll add createdFolder_, an optional FolderMade, beside createdDirectory_. For SetOutputDirectory I capture it right after CreateDirectories by opening the top path with sys::openFolder, the same way the run reaches its folders, and then fstat-ing it. In AdoptOutputDirectory, when a descriptor is handed in, I fstat that descriptor before HoldFolder takes it. That captures the folder actually made rather than whatever the name points to by then. Without a descriptor I fall back to the path. Re-stat-ing the path at Cleanup time is not an option, because that would just bless whatever has taken the name since. If the fstat fails or the entry is not a directory, I store nothing. Cleanup then removes nothing and logs a warning, as it does when DeleteDirectory refuses. Cleanup still clears both fields and still resets outputDirectory_ when it lay under the created folder.

Tests should cover several cases. One creates the output folder, renames it away, puts a new folder with a file in its place, runs Cleanup, and expects the newcomer and its file intact with a warning logged. Another checks that the normal case still removes the folder. A third checks that the adopted-with-descriptor path records the descriptor's identity.